Three places each work out the folder that holds the preferences file on their own: the store, the code that moves the store's files, and `VXUserDefault::getStoreFolder()`. They do not all agree. For a store path with no slash, the store creates, locks and checks ".", but `getStoreFolder()` reports an empty string, so callers get told something different from where the store works. I want one shared definition of "the folder of this path". Then the reported folder always matches the one the store uses, and a later fix to the rule cannot land in one copy and miss the others.

The store file has a local `folderOf` that takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. `holdFolder`, `unwritable`, `openAndRead` and `rewrite` all use it to decide which folder to create, lock, statvfs or open. The moves file has a word-for-word copy for its `m_folder`. `getStoreFolder()` in the user-default code repeats the split inline. It agrees for "/x" (substr(0, 1) is "/") and for ordinary paths, but it returns an empty string rather than "." when there is no slash. So a bare relative name like "prefs.db" is reported as having no folder, while the store treats it as living in the current directory.

I'll give the one rule a single home as a static `folderOf` on `VXPreferencesVfs`. Both the store and the moves code already work through that class, and the vfs is the layer that deals in file paths. The store file probably already includes its header, since it calls `m_vfs->name()`. The user-default file needs the include added. I'm not putting the helper in the store's header, because the moves code would then depend on the store just to split a path. I'm also not keeping file-local copies, because that duplication is how the user-default version drifted. The helper must keep the existing behaviour exactly: "." for no slash, "/" for a leading-only slash, and the prefix otherwise. A trailing slash such as "a/b/" still yields "a/b", as before.

The callers change with it. The store's four call sites and the moves constructor call the shared function, and both local definitions go away. `getStoreFolder()` keeps one case of its own. An empty path, which I take to mean no store path is set, still reports an empty string rather than ".". Any other path goes through the shared rule, so a slashless name now reports ".". That is a deliberate behaviour change for callers of `getStoreFolder()`, and anything comparing its result against empty probably needs a look.

A test should check `getStoreFolder()` against a few store paths: "/a/b/prefs.db" gives "/a/b", "/prefs.db" gives "/", "prefs.db" gives ".", and an empty path gives an empty string. A second test should check that the folder it reports is the same one the store creates and locks. The moves code's folder for those paths should also stay as it was.